Start Telemetry appends the live lines onto whatever flight is already open in the window, without asking or offering to save it. It can also be started again while a capture still holds the port, and Stop stays available when no capture is running. Starting a capture should close the current flight first, after the user confirms and is offered a save. Start and Stop should only be offered when they make sense.

Today LiveTelemetry::Start calls StartTelemetry on the document's port straight away, and Stop calls StopTelemetry unconditionally. So a capture mixes into a loaded flight, and a second Start can run while an earlier capture, perhaps still stopping, holds the port. My plan is to have Start first reap finished captures and check the controller's CanStart. It then asks whether the window is ready for a fresh capture. If the flight has samples, that means an OK/Cancel prompt, then the save-modified question, then a new document that keeps the sample rate. Stop returns early unless CanStop holds. The save question belongs to the frame, so LiveTelemetry needs it injected. I do that as a std::function<bool()> constructor parameter stored next to m_runDialog, and the wiring passes the frame's SaveModified. I keep the decision in a free function that takes the prompt, the callback and the time, so it can be tested without a window.

There is one edge case. A capture whose port cannot be opened ends on its own, so Tick has to clear m_bTelemetryRunning when it notices the capture ended. Otherwise the graph keeps treating the flight as growing. The command wiring also gets CanStart and CanStop as enable predicates. Tests should pin down several cases. An empty flight starts without any prompt. Cancelling the prompt, or declining the save, leaves the flight untouched. Agreeing to both resets the document but keeps the rate. Stop does nothing when there is no capture.